Pressing the trade button on the fund trade form, once the agreement box is checked, still sends a risk-level match request for the fund being bought, even though nothing waits for or uses the answer. A press should send only the order pipeline's own requests: the appropriateness check, the notice sign and sign serial when the fund does not suit the customer, and then the order. If a risk-level match answer does arrive, it should start the pipeline shortly afterwards unless a press is already under way. If the match fails, its error should appear in an alert box.

Today `tradeButtonClicked` sets `busy_`, emits `changed`, and, when the box is checked, calls `requestUserRiskLevelMatch`. That function looks up `boughtFund()` and ends the pipeline if there is no fund. Otherwise it sends `requestUserRiskLevelMatchInfo` with the fund's corp code, code and risk level, then queues `userRiskLevelMatchComplete` through `later`. Both `userRiskLevelMatch` overloads are empty, and the error one just returns true. So every press sends an extra request whose answer is thrown away, and a press cannot be pinned to the pipeline's requests alone.

I want the checked branch to go straight to `userRiskLevelMatchComplete`, and I will drop `requestUserRiskLevelMatch`. Its no-fund guard disappears with it. I still need to check that `userRiskLevelMatchComplete` handles a missing `boughtFund()` on its own, probably by ending the pipeline.

The answer handlers get real work. A successful match, matched or not, schedules a step after a short delay, 10 ms as a named constant. If `busy_` is still set at that point, a press is already running and the step does nothing. Otherwise it sets `busy_`, emits `changed` and starts the pipeline. A failure schedules an error alert built from the error's `domain` text through `alerts_->runAlert`, using the same delay. Deferring both keeps the work out of the service callback, and the `busy_` check runs when the step fires, not when the answer arrives. That means a press made during the delay still wins. Supporting this needs `later` to take a delay. Rather than write a second helper, I will give `later` a `std::chrono::milliseconds` parameter that defaults to zero and move it from a queued `QMetaObject::invokeMethod` to `QTimer::singleShot` on the application instance. It keeps the lifetime-token check, so nothing runs after the form is gone. Existing zero-delay callers keep getting a step that runs once the current handler has returned. The header needs `<chrono>`, the new error method, the new signature, and updated comments.

The form test should assert that a press sends nothing except the pipeline's requests, with the form's own fund, position and money look-ups filtered out because they may still be in flight from the typing. It should cover purchase, subscribe and plan with a suited customer, where only the appropriateness check goes out before confirmation. It should also cover purchase and transform with an unsuited customer, where the notice sign and sign serial follow the check.